When an element is selected in the building dialog's list, the preview shows that element in full colour and dims every other piece of the building. That is the same look the element's own editing dialog uses to set the edited piece apart from its context, so the two situations look alike. In the building view a selection should not fade the rest of the building. The selected element should be outlined in the window's selection colour, with every other piece keeping its normal colours. The element editor should keep its current dim-the-rest look.

At present CPreviewCanvas::SetPieces takes the pieces, the index of the first highlighted piece, a count and the piece the picture is named after. It stores the highlight and count in m_style, and the renderer uses them to draw the highlighted range in full colour and dim the rest. CPartPreview::ShowBuilding and the element dialog both reach the canvas through ShowPieceTexts, which passes along the SHighlight the text builder fills in. Neither caller can say how the highlight should look, so both get dimming. That fits the element editor but not a selection in the building list.

I will add a bool `outlined` to SetPieces, defaulting to false, and an `m_outlined` member in SHighlight. ShowBuilding sets it to true, and ShowPieceTexts forwards it. The element dialog's path leaves it false, so its appearance does not change. SetPieces turns the flag into a colour in m_style.m_outline, with zero meaning no outline. The style then carries the colour itself rather than a flag. The colour is the palette's active Highlight role, packed with SImage::Pack in a small helper, SelectionInk. That keeps the canvas matching the platform's and the theme's selection colour without hard-coding one. Probably the renderer treats a nonzero outline as "outline the highlighted range and dim nothing". That needs checking in the style code, where Outlines() and Dims() should express it.

The outline width has to be set in device pixels, since the picture is rendered at PictureSize, which already multiplies by devicePixelRatioF. I will set it in CurrentInputs, like m_grid. It becomes two logical pixels, rounded with lround and never below one, so fractional ratios such as 1.25 still give a whole, visible line. Computing it there rather than in SetPieces means a move to a screen with a different ratio picks up the new width on the next render.

The picture cache compares SPictureInputs by a tuple key. Both m_outline and m_outlineWidth have to join that key. Without them, toggling between outlined and dimmed styles would reuse a stale picture. Edge cases include nothing highlighted, where the outline should draw nothing, and a palette change, which only takes effect the next time SetPieces runs. That is acceptable for now.

The test in piecesAreFoundByTheirObjectNotByTheListRow should pin both looks down. After selecting the goods room in the building dialog, the style outlines and does not dim piece 0. A screenshot of that state helps review. In the element dialog opened from there, the style does not outline and does dim another building piece, index 3. That proves the editor keeps its old behaviour and that the default of false is respected.